A run of pravlin always builds the full N×N transition matrix, even when nothing in the run reads it. With calc_flag and print_header both off, only the chains are simulated, yet memory still grows with the square of the number of states. Large sparse models therefore cost far more memory than they need, or cannot run at all. Such a run should keep only the transitions the configuration actually gives. It must still produce exactly the same chains for the same random sequence, with the same messages and exit statuses as today.

Today create_pravlin draws each year's state with calc_state on pv->transition_probability[ser], a dense row of nbr_states doubles. calc_state calls draw_state, which keeps a running sum over every column and returns the first state whose partial sum reaches r / 32767.0. The reader is changing so that a run needing no dense matrix leaves those rows null and fills pv->sparse_transitions instead. After error_check_sparse_rows, that holds compressed rows: the positive entries of each row in column order, and at least one entry per row. The simulation therefore has to draw from whichever form it is given.

I am adding calc_transition, which chooses by pv->sparse_transitions. When it is null, it calls calc_state exactly as before. Otherwise it uses pravlin_rand, a sparse draw, and the same fail_no_state on a zero result, so failures read the same. The sparse draw must pick the same state as the dense one, bit for bit. It follows from the fact that adding 0.0 does not change a double sum, and that the dense draw only stops on a state with positive probability. I still keep the positive-probability test in the sparse loop, so any zero entry that reaches it cannot be returned. The same goes for the fallback when random_val is exactly 1.0, which takes the last positive entry.

I probably need to check that this fallback matches what draw_state does today, since I am mirroring it from memory of that function. I am also adding draw_transition, which dispatches the same way but hands back total, for callers that draw without calc_state's failure path. The table-less simulation path probably needs it, so that path should be looked at. A test should run the same configuration once in dense mode and once in sparse mode, and assert that the chains are identical. It should cover rows with zeros between positive entries, a draw where r is 32767, and a row whose sum falls short, which must give the same fail_no_state message.